The BPS and UPS patch writers each have their own round-trip test. The two tests are nearly identical, but their case lists have drifted apart. The BPS test never checks changed runs that sit one unchanged byte apart. The UPS test lacks the "scattered changes" case and the note on why the long-run case exists. Both formats should be held to the same set of round-trip cases. Each case should confirm that the patch rebuilds the target from the source and that applying it to a slightly different base image is rejected.

Today there are two tests built the same way. BpsWriter.PatchesTurnTheSourceIntoTheTarget and UpsWriter.PatchesTurnTheSourceIntoTheTarget each build images with imagesWithChanges and call the format's make function. Each expects PatchStatus::ok, applies the patch back to the source, and compares the result with sameBytes. Each then flips one bit in the middle of the source and expects apply to return no value. The only real difference is which make/apply pair gets called and which cases are listed. Those lists have diverged. The UPS list has "runs one unchanged byte apart", which BPS lacks. BPS has "scattered changes" and a comment saying the long unchanged runs need three- and four-byte numbers.

The risk is that a writer passes because its own list is narrower than the other's, not because it is correct. The one-byte gap case matters for either encoder. UPS may probably merge or split XOR records across a single matching byte. BPS may choose between copying and literal data at a short boundary. Either way, it is exactly where an off-by-one in run detection would hide. Keeping two lists in sync by hand has already failed, so duplicating the missing cases into each test would just invite the same drift again.

I will merge the two into a single test that loops over a small table of formats, each holding a name, a make function pointer, and an apply function pointer. The pointer types need to match makeBpsPatch/makeUpsPatch, which take two spans of const uint8_t and return Patch. They also need to match applyBps/applyUps, which take two const Bytes references and return optional<Bytes>. Both pairs appear to share those signatures, so a plain aggregate of function pointers works. I prefer this to a typed or value-parameterized gtest fixture because it keeps everything in one readable block and matches the table-driven style the file already uses for cases. The case list becomes the union: the BPS cases plus "runs one unchanged byte apart", with the long-run comment kept.

The SCOPED_TRACE has to carry the format name as well as the case name, or a failure would not say which writer broke. I will build it as a std::string from the format name plus the case name. The continue on a malformed patch still needs to skip only the current case, and inside the inner loop it does. The test name should say what is now checked in one place, that the patch works for the source and for no other image.

For edge cases, the other-base check flips bit 0 at size/2. In "every byte" that position is inside a change, which is fine because only the source is altered. In the 0x300000 case it falls in a long unchanged run. Rejection relies on each format's source checksum, so both formats must verify it in apply. The existing tests already expect this, so the merge does not change what is required of them.

The other tests stay as they are: BpsWriter.WritesNothingForNoChangeOrADifferentLength and UpsWriter.WritesTheRecordsAndChecksumsOfSmallEdits are not touched. The merged test pins down the round trip and base rejection for both formats across every case, including the one-byte-gap runs now applied to BPS and the scattered changes now applied to UPS. If either writer mishandles those, the trace will name the format and the case.